The drawing code calls the graphics layer with bare magic numbers: GfxMetrics(1) and GfxMetrics(6) for the extents, BrushStyle(0), and GfxWindow(2) paired with GfxWindow(3) around each batch of drawing. The meaning is unreadable. If a function returns early or a new branch skips the closing call, the window is left in the wrong state. Callers should say what they mean, and closing a batch should not depend on remembering a second call.

In this file, DrawPolarHeading reads the drawing extents through GfxMetrics(1) and GfxMetrics(6). ShowVerticalView sets BrushStyle(0), opens with GfxWindow(2), clears the screen, and draws either the vertical frame or DrawXYGraph. It then closes with GfxWindow(3) on its last line. The pairing of GfxWindow(2) and GfxWindow(3) is only convention. Nothing ties the close to the open, so a later early return or a thrown exception would leave the window open. I will replace the metric and brush arguments with named constants, kGfxExtentX, kGfxExtentY and kBrushFilled. I will turn the open/close pair into a scoped GfxBatch object whose destructor does the closing. I prefer that to just naming the 2 and 3, because a named pair can still be mismatched.

The same pattern sits in the horizontal view, the horizontal table and heading, DrawPage, the direction mouse readout (which also gets kBkgdOpaque), and the 3D and XY headings, so all of them move together. Placement needs care. In DrawPage, drawing continues after the window closes, so the batch needs its own inner block. ShowVerticalView can simply let the batch end at function exit. A test should check that each view emits exactly one open and one close, in order, around the clear and the drawing. It should also check that the constants map to the same numeric codes as before.